The data export page's test only checks that all sixteen legend entries show when a sixteen-probe project is opened at the main window's default and minimum sizes. It says nothing about the rest of the page. In English, where many strings are longer, date-time editors, labels and buttons can end up narrower than their text needs and cut it off. The test also shows the page as its own top-level window, which does not match how the main window sizes it. Extend the test so it covers both languages at both sizes and catches any clipped control.

Today the test builds a sixteen-probe fixture and loops over two sizes. For each it creates a DataExport, resizes it, shows it as a top-level widget and opens row 1. After processing events it checks that shownLegendEntries reports 16 with no problem string. That works for the chart, but the page runs as a top-level window. There, the layout can probably push the page larger than the requested size when its minimum exceeds it, so the test never sees the cramped area the main window really gives it. It also runs only in the default language, so longer English translations never reach the layout.

To fix the geometry, I place the page inside a plain parent QWidget resized to the target size and call setGeometry on the page with that full rect. A child's geometry is not forced up by its layout the way a top-level window's size is, so the page keeps the fixed area the main window would give it. For the language, I load a QTranslator from ":/i18n/pcr_en.qm" and assert that the load succeeds, so a missing resource fails loudly instead of silently testing only one language. The outer loop runs once without the translator and once with it installed, and the translator is removed afterwards so later tests start clean. The translator is installed before the pages of that pass are built, so their strings come out in English.

For the new checks, a QDateTimeEdit shrinks below its sizeHint by cutting its text rather than by failing its minimum, so each editor's width must be at least its sizeHint width. For labels and push buttons, minimumSizeHint is the right threshold, since anything narrower truncates the text. Each failure message carries the object name, and for labels and buttons also the width being tested, so a failure points at the exact widget and case.

Making the test pass in English will probably need layout or string changes elsewhere in the page or its translation files, and those still need a look. Widgets that are hidden or have no object name could produce vague messages. I accept that as the cost of covering every label and button. The legend assertions stay exactly as they are, now applied in both languages.